The in-place edit GUI tests swap the shell-open hook by hand. They keep a file-level vector of opened URLs, define a recording function, install it in SetUp and restore the previous hook in TearDown. Other GUI test files probably repeat the same boilerplate. That duplication is easy to get wrong: a missed restore or an uncleared vector leaks state between tests. The tests should record the URLs they open through one shared, self-restoring helper instead. They must keep asserting exactly which URLs were opened, for example that double-clicking the plain URL opens only that URL.

Right now the InPlaceEditTest fixture does its own shell plumbing. SetUp clears the global g_opened, then calls SetShellOpenFunction(RecordOpen) and stores the old hook in previousOpen_. TearDown puts that old hook back before MainWindowTest::TearDown runs. RecordOpen pushes each URL onto g_opened and returns true. The only reason this file includes ui/WebLink.h is probably these hooks. The one assertion that depends on all this is in LeavingTheBoxCommitsTheEdit, which checks that g_opened equals just kPlain.

I'll use a shared ShellRecorder test helper and hold it as a fixture member, shell_. It should install the recording hook when it is constructed, clear its record, and restore the previous hook when it is destroyed. Tying it to the member's lifetime removes the manual SetUp and TearDown steps, so a fixture can't forget the restore half. I'm choosing that over a shared SetUp helper function, because a function would still leave every fixture to pair the calls itself. Reads go through a static ShellRecorder::Opened(), so the assertion doesn't need access to the member. One thing to check: the member is now torn down after TearDown, that is, after MainWindowTest::TearDown, not before it. Before, the hook was restored first. The window should already be gone by then, so it probably doesn't matter, but I want to confirm nothing in teardown opens a URL.

Other fixtures that copy the same pattern should switch to the helper too. If ShellRecorder.h doesn't exist yet, it and the build's test sources need adding. The existing expectation stays as it is: after the double-click commits the edit, Opened() holds exactly one entry, kPlain. That same check shows the recorder starts empty for each test.